When the process crashes partway through writing a file, the half-written temporary files stay behind in the output folders and pile up across restarts. On startup, before open issue attempts are settled, these leftovers should be cleared away. Files that a still-running writer may be about to rename must not be touched.

Right now SettleOpenAttempts takes the issue lock, builds a BrMakeDZFPSKP, and settles each open serial from IssueAttempt::OpenSerials. Nothing cleans up after WriteFileAtomic, which writes a dot-prefixed temporary file and then renames it into place. If the writer dies before the rename, that temporary file is orphaned for good. The attempts already record what has to be redone, so the partial file has no value. I will sweep the SK folder, the attempt folder and the yun folder while holding the lock and before settling. Doing it inside the lock means no issuing thread in this process can be writing there at the same moment.

A blanket delete of every ".tmp" file is not an option, because another process could be midway through a write. The temp name carries the writer's pid after ".tmp" and before "_", so I delete a file only when kill(pid, 0) fails with ESRCH. Names without a leading dot, without that marker, or with a pid that is empty or not all digits are skipped. Directory and remove errors are swallowed so that a missing folder cannot abort settling. A reused pid only makes the sweep leave a stale file behind, which does no harm. Tests should check three things: a temp file with a dead pid is removed, one with a live pid stays, and ordinary files stay.